A scan of a volume with many deleted files keeps one TNTFSFile per deleted file in the Deleted tree, so the per-object size adds up. Each entry currently takes more memory than its fields need. Reducing that footprint would help on large volumes, without changing behaviour.

In TNTFSFile the 32-bit Attributes comes first and is followed directly by the int64_t MFTNumber. The two 16-bit fields Time and Date sit after RecordOffset and before the uint64_t ModificationTime. On usual ABIs that layout probably leaves about four bytes of padding after Attributes and four more after Date, which is roughly eight wasted bytes per object. Moving Time and Date to sit right after Attributes fills one 8-byte slot exactly, so those holes go away. The base TCustomFile layout may shift the exact figure. I will add a short comment so nobody moves the small fields apart again.

All these members use default initializers, so moving them changes no values. I still need to look for any constructor member-init list that names them, because the new order could trigger reorder warnings. I also need to find any code that depends on field order or on copying raw memory. A test could pin sizeof(TNTFSFile) so the saving does not quietly return.